The as-drawn design sweep in the benchmark only checks that each designed beam carries its moment, or that its remark says what the bars carry. It never asks whether the drawn beam can actually be built. A bar could sit partly outside the section, overlap another bar, or a bottom row could cross a top one, and the sweep would still pass. A remark printed twice, or detailing leaders that cross, would also pass. Bars in a single row also get a looser 1 % allowance that the design no longer grants.

The sweep should also reach moments beyond what any section carries and six stirrup legs. It should stop with the offending case printed.

Today `ComeDisegnate` runs over the two codes, the methods, the fixed dimension, four moments, A's/As, two or four legs and two covers. Each successful design goes to `Carenza`, which checks the beam as drawn. There `margine` is 1E-2 when no bar has `Rientro > 0`. Otherwise it is 1E-3 or 5E-3, depending on `TipoVerificaProgetto`. That exemption mirrored the design side, which let single-row bars keep their layer's design within `TolleranzaUnaFila`. The design side now drops that shortcut and the mirror test `Simmetriche`. Bars further in than designed, in one row or in rows, are redesigned at their own lever arm. When `StratiEffettivi` leaves bars out, the design writes its remark. So the benchmark must hold every beam to the searches' precision, and I reduce `margine` to the two-way choice.

The bigger gap is that nothing checks constructibility. Once the design iterates on `RientroTeso` and bars can be excluded, I want the sweep to catch any drawing no one could build. I check each bar of `FerriTrave()` against the section: |x| + r within b/2, y at least r, and y + r within h. I check every pair against overlap, meaning centres closer than the sum of the radii. For crossing rows I need to know which bars are bottom ones. I rely on the order of `FerriTrave`: the holders of each zone (n per zone, none when `SenzaStaffe`), then the drawn bottom bars, then the top ones. The bottom count is 2n plus `TotaleBarre(CollInf)` minus `FerriEsclusi(true)`. That ordering is an assumption about `FerriTrave` I should confirm before trusting the check. A bottom bar at or above a top one then counts as crossed rows. The bounds and overlap comparisons carry a 1E-6 slack so bars that only touch do not trip it.

Repeated remarks are easy to miss in the text. I wrap `txtOsservazioni` in "\r\n" on both ends. I take each line with its delimiters and look for it again from its own end. Including the delimiters means a line that is only a prefix of another does not count.

Crossing leaders need the drawing itself. I plot the section with `TipoPlottaggio` "CON-STAFFE" on a surface that records its calls. I keep the "Line" calls whose colour is `Grafica::ColoreRgb(8)` and test every pair for a proper crossing with the two-sided orientation test. The products must be strictly negative, so leaders sharing an endpoint or touching do not count. Setting `TipoPlottaggio` changes the model between designs. I should look at whether the next `Progetta` resets it or whether `Carenza` is affected.

The sweep grows in two directions. I add -1500, probably larger than any section of these beams carries, which should push designs into excluded bars and the "aumentare le dimensioni" remark. I also change four legs to six, where holders crowd the narrow widths. The loop count goes from 2·3·4·2·2·2 to 2·3·5·2·2·2. I count designs with any excluded bar in a new counter. That shows whether the exclusion path is exercised at all, not just that nothing broke. I considered counting constructibility failures like `corrette` instead. But an unbuildable drawing is a defect, not a shortfall. So I abort and print the code, method, fixed dimension and moment, and for an unbuildable drawing also beta and legs.

The unit tests move the same way. The old narrow-beam test becomes a table of beams checked with a hand MRd over the effective rows and a per-bar inside/no-overlap check. The benchmark then pins down, across the whole sweep, that every design is buildable, its remarks are unique, its leaders do not cross, and it carries to 1E-3 or 5E-3 or says why.